When a contact grid opens with no stored layout, every column keeps a fixed default width whatever it holds. Titles and values get cut off, or short columns waste space. Columns whose width no stored layout and no user gave should fit their title and visible content automatically, within sane bounds. This has to stay fast on very large groups.

Today setAutoFitColumns only stores m_autoFit; nothing acts on it, so every column stays at the width it was set up with. A column also does not record whether that width came from a stored layout or the user. I'll add a widthGiven flag to the column and set it in setColumnWidth and in headerSectionResized, so a user or layout width is never overwritten. Fitting can't run inside setAutoFitColumns itself, because the data module names the column titles after the layout. So I defer it with a zero-delay single shot, guarded by m_fitPending so repeated calls queue only one pass, and recheck m_autoFit when it fires.

The pass measures the title (only the last part of a multi-level caption) and the first line of each cell. It covers only a screenful of rows, clamped between 20 and 100, so huge groups cost no more than a screenful. It skips hidden, picture and given-width columns, adds the button area for expand columns, and clamps between max(minWidth, 40) and kMaxFittedWidth. m_applyingColumns keeps the header resizes from marking widthGiven. A test should check that given widths survive and that fitted widths stay within those bounds.